The strength-line fit test hard-codes the main window's client area as 710 by 475 layout units. If the real layout changes, the test keeps checking against stale numbers. It should check against the window size the application actually lays out.

The test StrengthLineFit.EveryTextFitsOnOneLineAndTouchesNoOtherControl builds a RECT for the window from ToPixelsX(710) and ToPixelsY(475). It intersects that with the placed strength-line rectangle and expects the intersection to equal the placed rectangle, meaning the text lies wholly inside the client area. The 710 and 475 are copies of the layout's dimensions. Nothing ties them to the layout itself, so resizing the main window would leave the test passing or failing against the wrong bounds.

I want the test to read the client area from the same place the app uses. That is probably a value exposed in app/MainLayout.h with w and h fields, so I include that header and pass MainClientArea.w and MainClientArea.h through the same ToPixels conversions. The comment still quotes 710 x 475 and the 144-DPI width of 1065 pixels. Those numbers remain descriptive only if the layout value matches them, which I still need to confirm. The assertions themselves stay unchanged.